The folder tree in the file dialog follows the file system by itself. Whenever a folder appears or disappears, its rows shift under the pointer, so a click meant for one folder can choose its neighbour. The tree should read a folder's subfolders only when the user opens or chooses it. It should list them in the same order, with the same exclusions, as the file list.

Today `folder_file_names` walks `fs::directory_iterator` and keeps only regular files. It skips empty names and those starting with ".", and sorts by the ascii-lowercased name. The dialog's tree gets its folders from a `QFileSystemModel`, which watches the disk, re-sorts after a delay, and moves rows around. To replace it with a model that reads a level on demand, I need a subfolder listing. It should hide and sort names exactly like the file list, and it should throw `filesystem_error` the same way when the folder cannot be read. Copying the loop would let the two drift apart. Instead I move the body into an anonymous-namespace helper, `sorted_entry_names`, which takes a flag choosing `is_directory` or `is_regular_file`. `folder_file_names` and the new `folder_subfolder_names` both become one-line wrappers.

`is_directory` follows symlinks, so links to folders count as folders, as the header comment promises. A link that cannot be followed sets `ec` and is simply skipped. Hidden folders stay out. Tests should check that the subfolder list excludes files and dot-names, includes a symlink to a directory, sorts case-insensitively, and leaves the file listing unchanged.